The exercise-regression policy objects, one per exercise date except the last, are built up front on every run. That happens even when the flag is non-zero and no regression fit is done. I want them created only when the fit branch runs, so other runs skip that allocation and setup.

Right now `policy` is sized at construction to `n - 1` copies of `ExerciseRegression(regressionBasis_, d)`, with a guard for `n == 0`. That happens before the code branches on `flag`. Only the `flag == 0` path calls `backward.fit(policy, ...)` and then fills `coefficients_` from it. When `flag != 0`, each of those regression objects is built for nothing. The cost probably grows with the basis size and the dimension `d`.

I'll declare `policy` empty and fill it with `policy.assign(n - 1, ...)` inside the fit branch, next to the existing `coefficients_.assign(n - 1, Array())`. That keeps both per-date containers sized the same way in one place. This drops the `n == 0` guard. The fit branch already relies on `n - 1` being valid for `coefficients_`, so I'm not adding a new assumption there. I still need to check that nothing on the `flag != 0` path reads `policy`, because it will now be empty there. A test should run both a fitting pass and a non-fitting pass and confirm the results and the stored coefficients are unchanged.